The display task ignores a pixel test started through the database: nothing reacts when pixelTestActivation is written. The frame sequence also leaves the pixel-test wait state at once, whatever the test is doing. The pixel failure table is never filled or cleared, and no blank is raised when pixel failures or legibility cross their thresholds. The module-walk letter does nothing. The controller needs working pixel diagnostics: a test that runs and finishes, per-face failure rows for test and message detection, blanks for pixel errors, and a module walk that keeps the hardware watchdog from firing.

Today `CDisplay::Run` skips `ApplyPowerLimitCap` and `SendFrame` while `frameState_` is `kPixelTestWait`. `StepFrameSequence` then moves that state straight to `kNewMessage`, so the wait lasts one cycle and no test runs. `UpdateFaces` only calls `faces_[i].Update(0)` under the activate mutex. The face configuration points `diag` at `faceDiagnostics_[0]`, and nothing ties the faces' diagnostics to the database. The database event group has no bit for pixel test activation, so a manager's write never reaches the task. That is the core gap.

I'll add a `kEventPixelTest` bit (0x200000) and handle it in `DispatchDatabaseEvents` through `OnPixelTestActivation`, as the other events are handled. The test's progress lives in the class as two small counters, `pixelTestRunning_` and `pixelTestCountdown_`. `RunPixelTestStart` runs every cycle. While the countdown is non-zero I hold back `SendFrame`, so nothing overwrites what the test drives. The `kPixelTestWait` case must not return to `kNewMessage` until `pixelTestRunning_` is zero. Threshold checks only make sense between tests, so `CheckPixelFailureThreshold` runs only when no test is running. The face update becomes `UpdateFacesWithDiagnostics`, which covers the failures, results, registry frames, legibility and face update as one sequence, still under the same mutex.

The failure table has `kFailureRows` (500) rows per detection type: `kTestDetection` 2 and `kMessageDetection` 3. They are written through `WritePixelFailureRow` and cleared separately, so the new letters can clear just the test rows or just the message rows, along with each face's matching error frame. When the real-time pixel diagnostics enable letter sees diagnostics switched off, it also empties `moduleErrorBitmap`. Each face registers its result slots when it opens (current display, six pages, pixel-test errors), and the registrar is cleared before the faces open so a reconfiguration doesn't pile up stale entries. `failureSet_` does a full scan of the error frames only once per new failure set. I'll expose `FailureScans()` so that stays checkable.

For blanks I need the same activation-slot-6 request that the memory clear already builds. I could call through `g_MemoryClear`, but that can be null. Instead I'll pull the body out into a free `WriteBlankRequest(CDataBase&, sourceMode, origin)` and keep `CMemoryClear::RequestBlank` as a thin wrapper. Pixel-failure blanks use origin `kOriginPixelFailures` (3) and legibility blanks use `kOriginLegibility` (4). Without a latch, every cycle over the threshold would rewrite the slot. So `BlankForPixelErrors` fires once per crossing and re-arms only when failures drop under the threshold or slot 6 holds some other request. One latch per cause keeps the two from blocking each other.

The module walk visits every module of one face and can take longer than the watchdog allows. The display class shouldn't know about the watchdog task, so `SetWatchdogControl` takes two plain function pointers, where null means do nothing. Startup wires them to `WatchdogTask()`'s disable and enable, checking that the task exists. The walk must re-enable on every path out. The face's diag engine becomes `g_Diag5520`. The EPLD row and column registers get readers for the pixel count, which `TotalPixels` probably needs for the percentage threshold.

Tests should pin down several things. A pixelTestActivation event starts a test and suppresses `SendFrame` during the countdown. The frame state stays in `kPixelTestWait` until the test finishes. Crossing the threshold writes exactly one blank request with origin 3, and dropping back re-arms it. The clear letters empty only the rows of their own detection type. The walk calls disable before and enable after. `FailureScans` grows only when a new failure set appears.